The apply benchmark compares ApplyFiles on 200 changed files only with a cp run on the build machine. That run happens outside the Windows environment the updater runs in. When apply misses its aim of within 2 times, we cannot tell whether the updater is slow or the environment's file operations are. We want the report to also show two reference numbers from the same environment: the Windows command shell copying the same files, and how long hashing those bytes with SHA-256 takes on its own. These are shown for information only, with no aim attached.

Today the benchmark measures a scan against sha256sum and an apply against cp. Both floors are run through RunOnBuildMachine, which hands a command to the build machine and reads back a status file. The apply number, however, is taken inside the Windows environment, where staging copies every file into the secure folder, checks each copy again and then moves it into place. So the apply ratio mixes two things: the updater's own overhead, and whatever the environment's file layer costs compared with the native one. I want two extra lines that separate these, printed after the existing apply report and before the cleanup.

The first reference is a copy done by the environment's own shell. For that I need a small helper that starts a Windows command line with CreateProcessW and waits for it. It closes both handles through freshen::UniqueHandle, gives up after a 600000 ms wait, and reports success only when the exit code is 0. The existing RunOnBuildMachine is no use here because it runs on the other side. Copying in process with CopyFileW would also not answer the question, because the point is a familiar tool in the same environment. Starting cmd.exe has a cost of its own, so I time "cmd.exe /c rem" first and subtract that from the copy. Starting the shell does not scale with the files and should not count against them. The copy goes from the apply source folder into a fresh "shell" folder under root, using copy /y on *.bin with its output sent to nul. The ratio printed is apply divided by that corrected copy time.

The second reference is SHA-256 of the same volume of bytes, kApplyFileSize times kApplyFiles, through freshen::HashBytes on one thread. Every staged file has to be hashed once, so this gives a rough lower bound for the checking part. I build the buffer with Bytes before starting the clock, so only the hash is timed. Its size is printed in MB.

If the shell start, the copy or the hash fails, the program prints a short message and returns 1, like the other failure paths. The new folder lives under root, so the final rm -rf of kRoot probably removes it too, but that still needs a look. Neither line carries an aim. They are printed as plain "for comparison" output, and the existing Report calls stay as they are. The header comment needs a sentence saying these lines are printed.